The fund conversion form should take the customer's holdings from wherever they already are. If the trading session already holds the holdings list, the form should fill its picker and the first fund's code and available shares from it without asking the brokerage again. If the session has none, for example after returning from another screen, the form should ask again. A target fund code typed in full while that query is still pending must get its own lookup. Neither reply may be lost or land in the other's fields. Otherwise customers see stale, empty or mixed-up data on a trading form.

The form behind "of_jjzh" (VTAJJExchangeViewController) needs two kinds of data. One is the list of funds the customer holds, which fills myFunds(), fundCode(), fundName() and numCanUsed(). The other is the name of the target fund typed into newFundCode(), which fills newFundName(). The holdings may already sit in the session under TradeSessionKey::kFunds, left there by the query hub. I still need to check whether the form reads that entry when it appears or always sends a Fund::kHoldings request. I also need to check how it tells its replies apart. If it keeps a single in-flight request, typing a six-digit target while the holdings query is pending can drop one reply or write it into the wrong fields.

The controller should follow each outstanding request by what it is for, so each reply fills only its own rows. Holdings replies go to the picker and the first holding. Target replies go to the target name. The form should expose that state so a test can ask whether the holdings request or the target lookup is in flight, and whether anything is. I would rather do this than serialise the requests, for example by holding the target lookup until the holdings arrive. Serialising delays what the user just typed, and its result would still depend on the order the replies come back. When the session has holdings, the form should build the picker from that record set and send nothing. Each time the form reappears it should check the session again, so holdings that were cleared meanwhile are fetched anew.

Edge cases include a session record set with a single row, which should give a one-entry picker with its code and "份"-suffixed available amount. Another is a target completed through myTextFieldReachMax at length 6 while the holdings reply is held back, with the held holdings reply then released. The first holding in the reply should become the selected source fund.

The test seeds the session with one record (310003, 华信纯债债券, 300.00) built with TCRSWriter. It opens the form and checks that no holdings request went out and that the fields show that one fund. Next it clears kFunds, pushes another screen, holds the holdings reply and pops the screen. It waits until the holdings request is in flight, types 270003 and asserts that the target lookup is in flight. After release it checks 恒岳增利债券 as the target name, the three funds from the simulator in order, and 270001, 稳健成长基金 and 10000.00份 as the source.